Keychain failures travel as plain message text, and the code that reacts to them does so by searching that text for words and numbers. Two places keep separate lists of those markers, and the lists do not match. The matching is also case-sensitive, so any change to a message's wording quietly changes how the program behaves, including whether the keychain integrity check turns encryption off. Decisions should rest on what the keychain actually reported. The messages users see, and the status numbers quoted in existing reports, should stay exactly as they are.

Today `SecurityError::keychainError` takes a `QString` and stores it. `errorDescription` shows the "not available, make sure a Secret Service provider is running" sentence whenever that text contains one of six case-sensitive markers: "Simulator", "real device", "not available", "Gerçek", "-34018" and "34018". Separately, the integrity check in the security service has its own list of four markers, plus `isUnreachableLoad`. That function rebuilds "Load failed: " followed by the number of two statuses and compares strings. So one fact, that the keychain could not be asked, is decided in two places with two different rules, and it depends on the wording of messages.

The cause is that the error keeps only words. I want it to keep the `Keychain::Status` and which call failed: save, load or delete. The words then become something built for display. Another option is to keep the message and add a status next to it, but then two sources of truth can disagree, which is the same problem again. So `message()` now builds the text on demand. A `displayedCode` mapping keeps the numbers people have always seen: -25300, -25291, -25293, -34018, and 0 for Ok. `Failed` falls through to -26000. Save steps keep their sentences, and load and delete keep "Load failed: N" and "Delete failed: N". The unavailable description now depends only on `NoService`, whichever step reported it. The integrity check becomes a single rule: unless the status is `NotFound`, the keychain did not answer about its contents, so return without touching encryption. That covers unreachable, locked and denied alike.

Some cases need thought. A denied load used to match "-34018" and get the unavailable sentence. Now it shows "Keychain error: Load failed: -34018", which is the keychain's own words. Non-keychain kinds should give an empty `message()` and report `Ok` from `keychainStatus()`. The default step is `Save`, and the defaulted `operator==` now compares status and step instead of text. The header needs `platform/Keychain.h`, the new step enum, and the changed factory signature. The Secret Service keychain code probably has to pass status and step instead of a formatted string. The old `keychainMessage(int)` test and any other callers of that function still need a look.

The tests should work through status and step pairs. Every `NoService` step should give the unavailable description. `Denied`, `Locked`, `NotFound` and `Failed` should give their exact texts with the historic numbers, and each error should report its own status. The keychain tests should check `keychainStatus()` rather than parsing messages, for example `NotFound` for a missing item and `Locked` for both load and save against a locked keyring, while still checking the user-facing strings.